The Hotkeys and Winamp option pages read and write one process-wide hotkey table through free functions. Tests have to save and restore that shared state by hand. Each options sheet should instead edit the hotkey table the desktop hands it, the same way the birthday list is handled.

Right now the Hotkeys and Winamp pages index the global HotkeyTable and call SaveHotkeys, LoadHotkeys and RegisterHotkeys directly. So a sheet run can't be pointed at a particular table. A test like the shell hotkey one has to snapshot HotkeyTable, disable entries, and put it back afterwards. OptionsParts already carries a Birthdays pointer, and SheetRun falls back to a lazily made list of its own. I'll follow that pattern. OptionsParts gets a Hotkeys pointer, and SheetRun::HotkeysToEdit returns the handed table or else a run-owned one made with make_unique. That keeps sheets built without a table working, with every entry off.

The pages then go through RunOf(page).HotkeysToEdit() for Table, Save, Load and Register. RestoreStoredHotkeys needs the page handle passed in. DesktopParts owns the live Hotkeys, and TestDesktop hands its own in. A test should show that applying rows changes the handed table and not some global one.